When the window follows a radio through hamlib, it takes only the radio's frequency and ignores its mode. If the operator switches the radio from LSB to USB, the receiver keeps listening to the old sideband, so the audio and display are wrong until the user notices and fixes it by hand. The window should follow the radio's mode as well. USB and PKTUSB should select the upper sideband, and LSB and PKTLSB the lower. Any other mode, such as CW or AM, should be reported to the user once and leave the sideband alone. A sideband the user picks afterwards should stay until the radio's mode changes again. A radio that does not report its mode should still be followed on its frequency.

Today, when a frequency report arrives, Take sets the dial frequency, marks the link as heard, and deals with the "answers again" notice. The report probably already carries the radio's mode, but nothing reads it. The sideband only changes when the user switches it. That is why the radio and the receiver drift apart whenever the operator changes mode on the rig.

I'll add a step to the frequency branch that runs right after SetDialFrequency. It acts only when the mode is non-empty and differs from the last one stored in the link's account, so an empty mode (a radio that says nothing) or an unchanged one does nothing. Comparing against the stored mode, not against the window's current sideband, is the important choice. If the user changes the sideband and the radio keeps reporting the same mode, the user's choice must stand, so the radio's mode wins only when it changes. The mapping to a sideband is a small free function, SidebandOfMode, which is easy to test on its own. For a mode that is not a sideband, the step keeps the sideband as it is and puts up a notice flagged as a warning. I'll keep a modeNamed flag in the account so that when the radio comes back to a sideband mode, a second notice corrects the first. Otherwise a stale notice would keep naming a mode the radio has left. Plain sideband-to-sideband changes stay quiet. The notice text includes the radio's name and the sideband the receiver now hears.

The account needs mode and modeNamed fields, and the help text for the rig option should describe the new behaviour. Tests should cover: USB and PKTUSB switching to upper and LSB and PKTLSB switching to lower. CW should post the warning once without changing the sideband. A return to USB after CW should post a correcting notice. A user switch with the mode unchanged should be left alone. An empty mode should change nothing.